Audio tracks on a CD show up as source paths, but the engine's source opener only knows files. It tries to open them as ordinary files and fails. Such tracks should be read through the CD reader. When no reader is available, the user should get a clear message that names the track as a CD track.

Today openSource goes straight to opening the path with QFile. It only looks at the failure when that open fails, so a join of many short files avoids extra system calls per file. A CD track path is not a real file, so this route can only fail, and the message it gives would be misleading. I want to check for a CD track path before any file access. If it is one, I hand it to whatever CD-track opener is currently registered, passing along the error pointer. If no opener exists, I fail through the existing failWith helper, with a message saying the path is a CD track and no CD reader is available.

I keep the engine apart from the CD code by using a hook: IsDiscTrackPath and CurrentDiscTrackOpener, from DiscTrackHook.h. The engine asks for an opener at call time instead of linking to a drive implementation. That means the CD side still has to install the opener somewhere at startup. The test harness should also clear the drive list and point the CDDB server at a dead port. Tests should pin down three things: a registered opener receives the path and error pointer, an unregistered one yields the CD-specific error, and ordinary files still go through the QFile path untouched.